The reports print figures to inconsistent places. Angles sometimes appear as "12 deg" and sometimes as "30 deg", and frequencies appear as "160 MHz" next to "130.5 MHz". Readers cannot tell how precise the model is. Every report, including the pattern plot's titles, should print each kind of figure to one fixed number of places that the model supports.

Right now the pattern text builds its strings with fixedText and picks the places at each call. The take-off angle gets one place, but the azimuth gets none. The plot titles follow the same loose habit, so the SVG says "azimuth 30 deg" and "elevation 12 deg". I want one formatter for each kind of figure: MHz to 0.1, SWR to 2 places, gain to 0.01 dB with nec2c's -999.99 floor shown as "none", and angles to 0.1 degree. Every human report and CSV should then call those formatters, while JSON keeps every digit. That is better than patching the places at each call, because the next report would drift again.

This test pins down the plot's titles under the new rule: "elevation pattern in azimuth 30.0 deg", "azimuth pattern at elevation 12.0 deg (take-off)" and "maximum 6.00 dBi at elevation 12.0 deg". The gain already had two places. The ring labels ">10<" and ">0<" probably stay integers, and the check that no "nan" appears still holds.